The price window now needs to remember each user's choices, such as whether the margin column is shown, per company and user. The desktop database role can't write such preferences today. The role must be able to read, add, rewrite and delete them.

Today the role test walks the statements from DesktopRoleStatements and checks each one. Only LI10_LISTARTIC and QX10_STORICOPREZZI carry write grants, and QX10 gets exactly SELECT, INSERT because the history is only added to. Every other table must get a plain SELECT, and the test expects exactly two writes. A preferences table QX12_PREFERENZE is coming in. Writing a preference deletes the old row and inserts the new one. So the desktop needs full read-write on it, the same kReadWrite class as the list prices, not the add-only rights of the history. The exchange-rate table QX11_CAMBI is also joining the rights, but only as read, since the accounts office keeps it.

The test should pin the exact grant text for QX12 (SELECT, INSERT, UPDATE, DELETE on the schema-qualified table to the role). It should count three writes. QX11 needs no new branch because it falls into the plain-SELECT case. The existing check that the false flag drops exactly one statement still needs to hold.